The hourly offset cache keeps its own private floor-division helper, which duplicates integer arithmetic that probably belongs with the shared calendar code. Drop the local copy and use the shared one, so negative timestamps still map to the hour that began before them.

Right now HourlyOffsetCache::OffsetAt buckets each instant into an hour with a file-local FloorDiv in the anonymous namespace. It truncates toward zero and then steps the quotient down by one when there is a remainder and the operands differ in sign. That is what makes a pre-epoch second such as -1 fall into hour -1 and not hour 0. The same helper probably exists or is wanted in the calendar code too. I'd rather keep one definition than two copies that could drift apart. So I include base/calendar.h and delete the local function. I keep the comment about instants before the origin, but move it to where OffsetAt computes the hour, because that is where the rounding rule matters.

I still need to confirm that base/calendar.h declares FloorDiv so that name lookup from inside namespace fsw finds it, and that its signature takes and returns std::int64_t. If it returned a narrower type, the hour key and the slot index would change. A test should pin down hour bucketing at -1, -3600, -3601, 0 and 3599. It should also check that negative hours still land in valid slots through the uint64 cast modulo kSlots.